The agent code names things inconsistently. Struct fields use PascalCase (Profile().DefaultPort, Identity.AgentID, ResourceReport.Counts), while some free functions use lowerCamelCase (registerTools, serviceInstructions, terminateSelf). That clashes with the Google-style C++ conventions the rest of the codebase follows, and it makes call sites harder to read and review. Every identifier should follow one convention: snake_case data members and PascalCase functions. Behaviour must not change, and the existing tests must keep passing against the renamed API.

At the moment the profile test reads Profile().DefaultPort, ResourceKinds, Capabilities and Instructions. It calls registerTools and agentsvc::serviceInstructions. Those spellings are tied to declarations elsewhere, so this file is only one consumer of a project-wide rename. The signal handling code has the same split. The SignalQueue struct carries trailing-underscore members (mu_, cv_, pending_, room_) even though it is a plain struct and not a class with private state. terminateSelf, raiseOpenFileLimit and resolveAuditTrail are lowerCamelCase where other functions are PascalCase.

I'm treating this purely as a rename. Profile's fields become default_port, resource_kinds, capabilities and instructions. Identity and ResourceReport fields go to snake_case as well, for example agent_id, mcp_stream_path, started_at_epoch_ms and reported_at_epoch_ms. The lowerCamel functions become RegisterTools, ServiceInstructions and TerminateSelf. I'm not adding compatibility aliases for the old names, because they would keep the inconsistency alive. The JSON keys that ToJSON emits, such as "agentId" and "reportedAtEpochMs", are wire format and must stay exactly as they are. Only the C++ identifiers change. The comments on SignalQueue still say "guarded by mu_" after its members lose the trailing underscore, so they need a look as well.

Every caller of these names has to change together, including headers, the runtime, the tools registration and all the tests. The existing tests are the guard here. The identity JSON tests pin the serialized output byte for byte. The profile test pins the default listen address "127.0.0.1:9744", the capability order and the instructions text. If those pass unchanged apart from the identifier spellings, the rename has not altered behaviour.